The test helper that simulates a key press does not behave like a real keyboard. It claims shortcuts are included, but a simulated accelerator key never runs its command. The key also goes to the frame instead of the control that has focus. Tests therefore cannot exercise the window's accelerators or typing into a focused control.

Tests also have no way to click a menu item by its command id.

Wanted: a simulated key press that is first offered to key polls and then to the window's enabled accelerators, and otherwise reaches the focused control. Also wanted: a way for tests to click a menu item by id, which does nothing when the item is missing or its menu is out of reach.

Today PostKeyPressForTesting builds a QKeyEvent of type KeyPress and hands it to QCoreApplication::postEvent, aimed at impl->frame. A KeyPress posted straight to a widget probably never passes through Qt's shortcut machinery, so the QShortcut objects in the window impl's shortcuts list never fire. The header comment saying shortcuts are included is wrong. The event also lands on the frame itself, not on frame->focusWidget(), so a focused edit never sees the key.

I'll defer the work with QTimer::singleShot(0, frame, ...) so it stays asynchronous like a posted event, and hold the frame in a QPointer. Inside, I pick the focus widget, or the frame if nothing has focus, and send a ShortcutOverride to it after calling ignore(). If the target accepts it, the key belongs to that widget; this is probably how a key poll claims the key. If not, I walk the impl's shortcuts and emit activated() on the first enabled one whose key() equals the single-combination sequence, then stop. Otherwise I send the real KeyPress. Sending the override can run arbitrary code, so I check the frame pointer again before the press.

Replicating QShortcutMap would be heavier. Matching our own list is enough, though it only handles one-chord keys.

For menus I add PostMenuClickForTesting, also deferred and guarded. It does nothing if the menu bar is disabled, since a modal state puts it out of reach. It searches recursively through submenus for a non-separator action whose data() holds the id, then calls trigger(). A disabled action probably ignores trigger(), which still needs a check. I need to declare the new function in the header and fix the key-press comment there.

Tests should pin down five cases:
- an enabled accelerator runs its command and no key press follows;
- a disabled accelerator falls through to the focused control;
- typed text reaches a focused edit;
- a menu click by id works, including for a submenu item;
- a disabled menu bar, a missing id, and a window closed before the timer fires are all harmless.